The data-driven exit test for the document windows still builds its rows in C++ with typed columns and casts button values to int. The other GUI tests are moving their row data into plain-text tables, and this test should follow. Its rows should name the message-box answer the way Qt spells the button (Cancel, No, Yes) and say whether the program ends. A row that names no real button should fail loudly, not run with a bogus answer. The separate test for exiting with only an unchanged document open is also worth folding into the row-driven test.

Today `exitAsksOnceForEachChangedDocument_data` declares `guitest::Columns<int, bool>` and adds three `Row` entries, with the answer given as `int(QMessageBox::Cancel)`, `No` or `Yes`. The test body fetches an int and a bool. Next to it sits `exitEndsTheProgramWithAnUnchangedDocumentOpen`, which opens one unchanged document, triggers Exit and checks that the frame hides and no question is asked. I want the rows to come from a text table through the shared fixture, as the run-outcome, results-view and option-control tests now do. Then the file-level `using guitest::Row` goes away.

With a text table every column arrives as a QString, so the body must turn the answer back into a button. Rather than keep a private name-to-button map, I'll ask Qt: `QMetaEnum::fromType<QMessageBox::StandardButtons>().keyToValue` on the answer text. That way the table uses Qt's own names and stays in step with the enum. `keyToValue` gives -1 for an unknown key, so I'll require a positive value with QVERIFY2 and print the answer text. A misspelt row then fails and names itself. The resulting value feeds `closeAnswer_`, and the final save check compares against `QMessageBox::Yes`.

For the ends column I'll read "0" as "the program stays open". The frame's visibility should equal `ends == u'0'`, and only then do I flush deferred deletes and expect all three views and three properties-tree items still there. The table probably needs the three existing cases: Cancel staying open, No and Yes ending.

The standalone unchanged-document test mostly repeats what every row already asserts. Of a.alg, b.alg and c.alg only b.alg is changed, and `questions_` must equal exactly one question about b.alg, so no unchanged document is ever asked about. Each ending row also checks that the frame hides. I'll drop the separate test and reword the comment to say Exit asks about each changed document and about no unchanged one. The test should pin down the single question text, the visibility per answer, the surviving views after Cancel, and that b.alg on disk holds the edit only when the answer is Yes.